The editor's main window class has grown to own everything at once: the folder browser and its file view, the list pane with its unsaved-changes flag, and a public click handler for every menu entry. That makes it hard to read and change. I want the folder side and the list side to be separate pieces, each owning its own state, with menu commands reached through the real menu actions instead of handler methods. The benchmarks that time saving, reloading and bulk-adding to a full list must keep measuring the same work once the window is reorganised.

Today the three benchmarks talk to the window directly. They set and clear the changed flag with `setChanged`. They call `mnuFileSave_Click`, `mnuFileListNext_Click`, `mnuFileListBack_Click` and `mnuEditAdd_Click`. They reach the list tree through `list()` and the file view through `fileView()`. Once the window is split, the list pane holds the tree and the changed flag, and the folder pane holds the file view. The per-item click methods stop being the public way in, and `buildMenus` no longer keeps member pointers for the save, close and refresh actions. So every one of these calls has to go to the pane that now owns the thing.

For menu commands I look up the action by name with `menuItem` and call `trigger()`. That runs the same `runCommand` path a user's click takes. I could keep thin forwarding methods on the window so the benchmarks stay as they are, but that brings back the wide surface the split is meant to remove. The extra signal dispatch from triggering is tiny next to the millisecond timings being recorded. One edge: a mistyped action name probably gives a null pointer rather than a clear failure, so the names must match the menu table exactly.

The benchmark logic itself stays the same. The save loop marks the list changed before each save. The reload loop alternates next and back, then checks that the tree holds `liststore::kMaxEntries` items. The add benchmark checks for 10000 rows, selects them all, and clears the tree outside the timed part. The save and add benchmarks still clear the changed flag before `close()` so no save prompt blocks them. The unit tests for lists and the editor need the same re-routing, and their stale `QComboBox` includes can go.